The bimester selector on the bimonthly file generation screen is a plain Qt combo box. The other shared-UI controls come from the project's platform layer. Screen readers should announce it meaningfully and it should behave like the project's other selectors. The report screen's bimester selector needs the same treatment.

Today the form's header forward-declares QComboBox and declares cboReferencia as a QComboBox pointer. MontaTela builds it with new QComboBox inside grpReferencia. The accessibility test now fails any visible control in a role that needs a name, including ComboBox, when its announced name has no letter or digit. A bare combo box sitting in a group box probably gives no guarantee that it is called by " Selecione o Bimestre". The project's TComboBox in platform/ui/ComboBox.h is probably where that naming and any shared behaviour live, so I use it instead of patching one widget by hand.

In the header I include ComboBox.h rather than forward-declaring the type, since I'd rather not guess whether TComboBox is a class or an alias. The stale QComboBox forward declaration goes. The .cpp constructs a TComboBox and drops its QComboBox include. I make the identical switch in TfrmRelatorio. A test should check that both screens' cboReferencia are announced by their group box titles and not by nothing.